The image-selection dialog component exposes nothing to the property system. Its filename, relative filename, image width and height, and file filter cannot be set or read from saved form files or by the designer. These settings should be published so they persist and can be edited like other component properties.

The file defines TImgDlg_Form, the form behind the dialog. The TImgDlg component itself has accessors such as filename/Setfilename, RelFileName/SetRelFileName, IWidth/SetIWidth, IHeight/SetIHeight and Filter/SetFilter, but it is never registered with the publishing mechanism. So streaming and the designer have no entry for any of these properties. I'll add a VX_PUBLISH block for TImgDlg with TComponent as its parent, so the inherited properties come along. The block registers the three text properties with Str and the two dimensions with Int, pointing each at its existing getter and setter. That beats hand-written load and save code in the dialog.

The published names have to match what stored forms use. "filename" is lowercase and the others are capitalised, following the accessor names. The casing is unclear but should be kept consistent with existing files. I still need to check that the getters and setters have the signatures Str and Int expect. A test should round-trip each property through publish and load, and confirm the TComponent base properties still appear.